Hosts that show and automate this plug-in's parameters as LV2 properties do not reliably see the real values. They should receive every described property's actual value right after instantiation, whenever they ask with patch:Get (all properties, or only the one requested), and again after a saved state is restored into a fresh instance. When nothing was asked and nothing changed, the plug-in should report nothing. The plug-in description must also agree with itself: every enumerated choice must lie inside the declared range, and the default must be one of the choices. Otherwise hosts display and send wrong values.

The LV2 host test currently has one case, which checks that blocks of any length fill exactly the host's buffers. It does all the hosting inline: dlopen of the binary, lookup of lv2_descriptor, building the URID map and maxBlockLength options, instantiating with the bounded-block feature, connecting audio 0–1, atom in 2 and out 3, then latency, free-wheeling and enabled, and finally activate, deactivate and cleanup. Nothing checks the patch:Get and patch:Set traffic, so a plug-in that never answers, answers with stale defaults, or goes quiet after a state restore would still pass.

I need a second test that hosts the plug-in the same way, sometimes twice at once because of the restore case. Copying that setup would be fragile, so I will move it into a small RAII host object. It loads, instantiates, connects and activates in the constructor, and deactivates and cleans up in the destructor. Its run clears the output sequence, runs one block and then clears the input, so every block starts empty. The existing block-length test keeps its behaviour: it still fills both channels with the sentinel and adds two note-ons at frames 0 and n−1. Because that test checks dlerror after a failed load, the host reports failure through isLoaded and does not assert in the constructor.

The atom helper needs two additions. The first writes an atom:Object event with URID or float keys. Each property is 24 bytes: key, context, an 8-byte atom header, a 4-byte body and padding. The second walks the output sequence, picks out the patch:Set objects and maps property URI to float value. That requires reverse lookup in the URID map. A linear search over the map is fine for a test.

I don't want to hardcode the expected defaults, because they would drift from the description. Instead I will read dsp.ttl from the bundle and use regexes to pull each lv2:Parameter block's minimum, maximum, default and rdf:value choices. This is deliberately crude and relies on the file's formatting, with a tab before "a lv2:Parameter" and " ." closing the block. Pinning the count at 51 makes the test fail loudly if the parsing ever silently misses blocks. While I have the data, I also check the description itself: every choice lies within its range, and the default is one of the choices. For clappers I pin the choices to 1 through 8.

The behaviour the test should fix in place is this. After the first block following instantiation, every property is reported at its default. The same happens after a bare patch:Get. An idle block reports nothing. A patch:Get naming clappers, after the host has set clappers to 7 and volume to 0.35, returns only clappers at 7. For state, I save through the state interface into a map and restore into a second instance, serving the values back typed as atom:String. That instance first runs one block to drain its instantiation report. After the restore, its next block reports all properties, with clappers at 7 and volume near 0.35. Volume gets a tolerance because it may pass through a normalised representation.

The plug-in side has to satisfy all of this. Another file now records the processor created on the current thread, probably so the LV2 entry point can reach the processor behind an instance. The patch reporting, restore notification and ttl generation need a look to make sure they produce what the test expects, including choices within range.